Importing entries ("lancamentos") into a company under a definitive close needs tighter checks and tests. An entry already stored on a day inside the close must not be able to leave it, whether the imported row gives it a later date or another company. This must hold in a real import and in an import run with --dry-run, and the whole file must be refused without writing anything. A close that PostgreSQL makes start over must still answer as a single close: one company closed and one history row. Closed books must stay closed, and the close history must not be counted twice.

The closing tests reset fixed data: companies 01 and 02 open on 01/03/2026, and 01 holds a balance of 31/01/2026. They compare a snapshot of the written tables before and after each row of the refusals table. The Import helper only takes a kind and the CSV bytes, so the --dry-run path is never exercised. Each row's "writes" expectation is derived as "no refusal and the name is not 'balance unchanged in the close'". So far the entry rows only test a new entry dated inside the close. Nothing checks an existing entry whose stored row sits inside the close while the imported row places it outside.

I start by seeding such an entry. Reset deletes NRLANC 9999 and 990001 so reruns start clean, then inserts 9999 for company 01 on 2026-01-15. The Written snapshot also needs the company and day of 9999. Otherwise a move that changes neither row count would not register as a write, and a wrongly accepted move would slip through.

To cover the dry run I give Import an optional trailing flag. The refusals table's path column carries "lancamentos --dry-run", and refusals() splits it with section on the first space. I also change the "saldos"/"lancamentos" equality to startsWith, so the refusal is still matched with contains. I could have added a separate column for the flag or for "writes". Instead I keep the row helper's shape. "Writes" becomes: no refusal, the name does not contain "unchanged", and the path does not end in "dry-run". A dry run never writes, and the new "entry unchanged in the close" row writes nothing either.

The rows pin down several edges. In both the real and the dry-run loop, a fresh and valid row 990001 for company 02 comes first, and 9999 is on line 3. The refusal must name line 3, column NRLANC, the stored day 15/01/2026, and the close of company 01 to 28/02/2026. The snapshot must be unchanged, which proves the valid line before it was not written either. One row moves 9999 to 2026-03-15 and another moves it to company 02 on 15/01/2026. I mix ISO and dd/mm/yyyy dates on purpose. Re-importing 9999 unchanged is accepted, and moving it with no close at all is accepted too. With a close at 14/01/2026 the entry is the day after. Moving it to the 14th is refused on line 2, column DTLANC, and moving it out to March is fine.

Separately, a close on PostgreSQL can start over after a serialization failure. I want proof that the answer and the history reflect only the attempt that committed. The test first closes 01 at 27/02/2026, so the next close updates an existing row. A second connection then holds HISTCADEIA with a no-op UPDATE inside BEGIN. A QTimer polls pg_stat_activity every 20 ms and commits once some session waits on a Lock. The close, by then holding its company row, should then fail to serialize and retry. I assert that the release happened, that Encerrar returns Ok with payload 1, that ENCERRAMENTO holds exactly "2026-02-28 SPED", and that the ENCERRAMENTO history count rose by exactly one. On SQLite the test skips, because the write lock is taken up front.

Beyond the test, the import probably needs to read the stored row of each updated entry and judge it against the close, in both the dry-run and the real path. The close probably has to build its answer inside the transaction attempt, so a retry does not add to an earlier result. Both still need a look in the server code.